A limit formula compiled from a large set of glazes can leave out some of the very glazes it was built from. The value array stops at 16,382 values, so later glazes are silently dropped while the formula still says "Compiled from N glazes". The values are also kept in single precision, so a range made from them can miss the value it came from. Every glaze that is counted should lie within the formula it produces, however many glazes there are.

CFloatArray stores floats in a vector whose size is the capacity. Today SetSize clamps n to 0..16382. Grow refuses n < 1 and n >= kCapacityLimit (16383), and it caps the grown size at 16382, so Add starts returning 1 after 16,382 values. The compiler probably ignores that return value and keeps counting glazes, which produces the mismatch. On top of that, values computed as doubles are narrowed to float. The limit code compensates in RoundOutward with a 4*FLT_EPSILON "close to a multiple" fudge. That fudge can still place the bound just past the real double value.

I'll remove the cap completely instead of raising it. Any fixed number only moves the cliff. Memory becomes the limit: Grow catches std::bad_alloc and returns 1, the grown size is capped at INT_MAX so GetCapacity stays a valid int, and Add refuses once m_count == INT_MAX so m_count + 1 cannot overflow. The storage, Add's parameter and operator[] all become double, so values are kept exactly as computed. With exact doubles the epsilon fudge is no longer needed. The rounding also has to account for declimformulas: with two decimals, a minimum of 0.125 is written as 0.13, which excludes its own glaze. The bound must be chosen so that the text, read back, still encloses the value. kCapacityLimit goes away, and the header comments need rewriting.

The array tests should pin down these cases: SetSize(100000) gives capacity 100000. A grow with step 512 to 16383 reaches 16384. Adding 20,000 values succeeds. 0.1 + 0.2 comes back bit-for-bit. On the formula side, a test should compile more than 16,382 glazes at two decimals and check that every glaze is within the result.